The resource-generation sources and their tests are formatted inconsistently with the project's style. Single-statement loop bodies sit on the same line as the `for` or `if`. Some one-line helpers are spread over braces while others are not. A few lines run past the column limit, and braced tables such as the sound recipe map are wrapped by hand. Running the project formatter on these files therefore produces a large diff, which makes unrelated changes noisy to review. I want these files to match the formatter's output exactly, with no change at all to the generated sounds and images.

The sound file builds every effect from a few `Voice` definitions and some small helpers: `hz`, `coinClink`, `snareRoll`, `cymbal` and `chordAt`. The sound functions, such as `syarapon`, `itemget`, `trimph`, `rescue`, `newsintro` and `fanfare`, mix notes into a `Buffer` with `mixAt`. `writeSounds` then looks each one up in a `std::map` of recipes keyed by name, and each recipe carries its peak level. The logic is fine. The layout is not what the formatter produces. Loop bodies like `for (double n : notes) mixAt(...)` share a line with their header. `hz` and `cymbal` each take four lines for a single return. The `coin` voice initialiser runs past the column limit. The recipe map is packed three entries per row with hand-aligned padding.

The cause is that these files were probably written or edited without the formatter being applied. The style it enforces differs from what was typed in a few specific ways. Short functions are collapsed onto one line. Single-statement bodies go on their own line without braces. Long initialisers break after the opening brace. Braced lists are laid out in aligned columns. In `trimph` it also pads the melody table entries so the columns line up across the two rows.

I could hand-edit only the worst lines, or loosen the style to fit the existing code. I prefer running the formatter over the files as they stand. Hand edits would drift again the next time someone touches the file. The style already covers the rest of the project, so adjusting it for a handful of files would make things less consistent, not more. The same treatment applies to the neighbouring sources that share the problem. That means the WAV test file, with its `le32` expression and the nested loop in `FileNamesAreDistinct`. It also means the image drawing code, with the dotted card back loop, the early return in `paintTurnedCard`, `drawCardBack`, and the message strip loop. Doing them together keeps the formatting noise in one place instead of leaking into later functional changes.

The edge cases all concern accidentally changing meaning. Moving a loop body to the next line without adding braces is safe only because each body is a single statement, and I need to confirm that for each one. In the recipe map, the entries must keep the same keys and the same function and peak pairs, including `"switch"` mapping to `switchSound` at 0.75. Being a `std::map`, its iteration order does not depend on how the entries are laid out. The numeric literals in the melody, run and sparkle arrays must come through untouched; only whitespace should change. In `le32`, re-wrapping the operators must not alter precedence. The shifts still bind tighter than `|`, and the casts stay exactly as they are.

Nothing beyond these files needs editing for behaviour. I should still look at whether other sources in the project have the same drift, since the formatter will flag them as well.

For testing, no new behavioural test is needed. The existing `ResourceSounds` tests, including `EverySoundIsCleanPcmOfItsPlannedLength`, should pass unchanged. A stronger check would be that the generated sound and image files are byte-identical before and after reformatting. What really pins the outcome is running the formatter in check mode over these files and seeing that it reports no differences. It would be worth wiring that into the build checks if it is not already there, so the drift cannot return unnoticed.